A log restore that gets killed after the database's log has taken the log backup's records, but before the restored point moves on, cannot be run again cleanly. Running the same log restore again should take each record only once, both with and without a stop point. The next log backup should then follow on normally, so an interrupted restore can be recovered by simply repeating it.

In applyLog, I sort run.log by lsn. The records this run contributes end up in `added`. I then read the database's existing log with instance.readLog and append `added` to it. If an earlier run wrote those same records and then died before kPropRestoreLsn and the related properties were updated, the rerun appends them a second time. The database log then holds duplicates, so anything read from it later, such as the log times, shows the log backup's records twice.

My fix is to drop from the read-back log any record whose lsn already appears in `added` before appending. I'll pull the sort comparator out into a named byLsn lambda so the sort and a binary_search over `added` share one comparator. I assume `added` comes out of the sorted run.log in lsn order, which probably holds, but I should check that nothing upstream breaks that ordering. Erasing with erase_if keeps everything else in the log in its place. With a stop point, `added` holds only records up to the stop, so the duplicate is still caught. The test should restore the full backup, then restore log1, reset the three restore properties, and rerun log1 with and without STOPAT. It should expect each time exactly once, then confirm that log2 applies on top.